When a server announces a body larger than the client's size cap, the HTTP client only gives up once enough bytes have actually arrived to cross the cap. A server that announces a huge length and then trickles data or stalls can hold the request until the read timeout. The client should refuse such a reply at once, report it as too large rather than timed out, and keep no body.

Right now `Transfer::onBody` checks the cap only against what has already been received. It compares `body.size() + n` to `m_maxBodyBytes` and aborts only when that sum would pass it. So a reply that announces 50 MB, sends a kilobyte and then idles never reaches the cap. It ends on the read timeout with `timedOut` set, not `tooLarge`. The body also grows by repeated doubling, which leaves freed blocks of many sizes in the thread's heap.

The fix is to read the announced length once, on the first body callback. I do that through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the easy handle, so `Transfer` needs to hold the handle, and `perform` has to set it before the write callback runs. If the length passes the cap, I set `tooLarge` and return 0. If not, I reserve that much room up front. A "sized" flag keeps this to one pass, even when the first chunk is empty. When the length is unknown it comes back as -1, and the existing per-chunk cap check still applies, so a chunked reply or one that lies about its length is still caught. I could have rejected the reply in the header callback, but the body callback already owns the abort path, so I keep it there. The test should announce 50 MB, send 1 KB and then stall. It should expect `tooLarge`, not `timedOut`, an empty body, and a return well inside the 3000 ms read timeout.